The match screen counts connected-phase notifications per match kind, and that count decides whether the swipe hint shows. Today the count lives in a process-wide static that outlives any run. As a result, the count keeps growing across tests and across app containers, and the hint's behaviour depends on what ran earlier in the process. The count should belong to a single run, so that a fresh run starts from zero and tests stay independent of each other. The portal tests should then read it through the screen.

Right now a file-local `connectedCounts()` holds a function-static `std::array<int, 2>`. `MatchScreen::onMatchState` bumps the entry for `m_kind` whenever the phase is connected, before the redraw. The static `MatchScreen::connectedNotifications` reads it, and `swipeHintDue` compares it to 4. Because the array is static, it survives every container and every test. Any test that connects a voice match leaves the counter raised for the next one. The swipe-hint test has to use a relative `base` and can't count on starting at zero.

I'd rather not add a reset hook for tests. That still leaves global state in place and relies on every fixture remembering to call it. The screen already holds `m_match`, the match service that lives as long as the run's container. So I'll move the array there as a member `std::array<int, 2>`, zero-initialised, with an accessor that returns `int&`. The screen can then both read and increment through it. `MatchScreen::connectedNotifications` becomes a const member that forwards to `m_match`, and the header drops `static`. Indexing stays `int(kind)` with `.at()`, so an out-of-range kind still throws rather than corrupting memory.

Every caller of the static form has to change. In the portal tests that means calling `screen->connectedNotifications(...)`, and the swipe-hint lambda must capture by reference to reach `screen`. Other call sites probably need a look too. The tests should still pin two things: the voice count rises past `before` once both peers connect, and the video count stays 0. With per-run counts, that zero is now guaranteed by isolation instead of by test order. The hint-visibility checks against `count() <= 3` stay as they are.